The search functions disagree on what their case flag means. `text_between` takes `case_sensitive` with a default of false. `text_between_view` and `TextBetween` take `ignore_case` with a default of true. `gbk_find` and `gbk_replace` use one polarity or the other. Passing a bare `true` or `false` is easy to get backwards. Case matching should be stated in the same readable way everywhere, keeping each function's current default behaviour.

Right now a caller reads `text_between(text, a, b, 1, true)` and cannot tell whether `true` means exact or case-blind. The answer flips between neighbouring functions. `text_between` wants `case_sensitive`, while the view variant and the `TextBetween` constructor want `ignore_case`. A two-value enum in the core text header (`Case::Sensitive`, `Case::Ignore`), used by every search, names the meaning at the call site and removes the polarity trap. I prefer this to renaming the bools to one consistent polarity, because a renamed bool still reads as a bare literal. The defaults carry over directly: the text_between family keeps Ignore, and `gbk_find` and `gbk_replace` keep Sensitive. The enum's comment should say that only ASCII letters are affected.

Everything that takes the flag has to change together. That covers the declarations here, `gbk_find` and `gbk_replace`, and `CharSearcher`, which can turn the enum back into its internal `ignore_case_` bool. The callers need updating too, including the tests, the fuzzer and the test table structs. One test's local struct named `Case` will now clash with the enum, so it needs a new name. The existing case tests should keep passing with the enum values, which pins down that each enum value means what its bool did.